The per-record field containers (the applet's parameter record and each menu item's record) are moving to explicit read and write accessors and will no longer hand out writable references through indexing. The Dulcamon document tests still read and assign fields by indexing `AppletData` and `Items[i]`, so they will stop compiling. They need to be brought onto the new interface while checking exactly what they check today: the saved parameter line, the generated page, the escaping of awkward text, and the image report. Otherwise this suite no longer guards the page output during the migration.

These tests drive the agent directly and change state by indexing. Lines like `agent().AppletData[Reserved] = ""` and `agent().Items[0][Url] = "a.html#<!--"` write through a mutable reference. `agent().Items[1][Level]` reads a field for comparison. Everything else the tests do goes through agent methods that are not affected: `InsertItem`, `SetCaption`, `BuildHTMLText`, `WriteProjectFile`, `SaveProject`, `PublishReportText`.

The cause is outside this file. The record types are being changed so that a field is read with `get` and written with `set`, and indexing is going away. The page generator's `constructorLine` and `itemLine` already read through `get`. `generate` now copies the menu name into a local string instead of binding a reference to the record. It also sums `item.get(f).size()` over every field to size its output up front. That suggests the record now controls how it stores its text, so it can no longer promise a stable `std::string&` for callers to assign through. Once that is the contract, assignment through indexing cannot compile, and every caller has to say whether it is reading or writing.

I could try to keep indexing alive with a proxy object that converts to a string and accepts assignment. I would rather not. It would hide the distinction the record type is trying to make explicit, and it would cost more than a plain call on every read in the generator. The other suites are being moved to `get` and `set` as well, the Kestravo model tests and the Qt panel tests, so doing the same here keeps one idiom across the project. The edit is mechanical: each indexed assignment becomes a `set(field, value)` call, and each indexed read becomes `get(field)`. The test names, inputs and expected strings all stay as they are.

Some inputs deserve care, because they are exactly what `set` must store untouched. Empty strings go into `Reserved` and `ItemBorderColor`. The page test relies on the reserved field never being emitted, and on an empty colour coming out as a lone "#". `Description` receives raw bytes, including a lone `\xE9` that is not valid UTF-8. It must round-trip byte for byte into the `qeLvorpiN` line. `Url`, `Description` and `Filter` carry `<!--` variants that the generator must escape. The expected output stays `<\!--` for the exact opener and leaves near-misses alone. If `set` normalised or re-encoded anything, these expectations would catch it.

There is one comparison to check. `EXPECT_EQ(agent().Items[1].get(Level), "1")` needs whatever `get` returns to compare equal to a string literal. That holds for `std::string` and for `std::string_view`, and the other suites use the same pattern. I should still confirm it builds. The rest of the project presumably has more indexing call sites, in the agent, the panels and other product generators. Those still need a look, but they do not belong to this file.

No new test is needed here. The existing ones should pin down that behaviour is unchanged across the accessor switch. The new-document parameter line must stay the same after `Reserved` is cleared, the default item with a child must still match the golden HTML, and the escaping cases must hold. The report must still list normal images before mouse-over images, each only once. If all of these still pass against the reworked records, the migration has not changed what gets written.